The main-form layout test mixes two concerns in one table. Each control's name and original place sit next to a per-entry tag saying how it behaves when the window is widened. The result is long, uneven rows, and it is hard to see at a glance which controls stretch and which stay pinned to the right edge. I want the test to state the resize behaviour as two plainly named groups of controls, separate from the place table. The test must still check exactly the same geometry at every width it tries. A reviewer comparing the test with the form should be able to confirm the anchoring rules quickly.

Right now the test `AClickAtAControlsPlaceHitsThatControl` declares a local `Growth` enum with `kStays`, `kWidens` and `kKeepsRight`. Each `Control` entry carries a `growth` member that defaults to `kStays`. The loop resizes the form to `324 + wider` for `wider` in 0, 200, 0. For each control it shifts the left edge by `wider` only for `kKeepsRight`, and the right edge by `wider` for anything that is not `kStays`. It then checks that `childAt` of the adjusted centre resolves to that control. The logic works, but the information is scattered across fourteen rows. You have to scan every row to learn that four controls widen and four keep to the right.

I'll drop the enum and the `growth` field so that `Control` is just a name and a `QRect`. The table can then pack two entries per line. The behaviour moves into two `std::set<std::string>`: one holding the widening controls (`CbMode`, `CbPath`, `CbFilter`, `txtOutput`) and one holding the right-anchored ones (`Bt_Excel`, `Bt_Exec`, `Bt_End`, `Label4`). These are the same entries the old tags marked. I considered keeping the enum and only reformatting the rows. But the defaulted third field is exactly what makes the rows uneven, and named sets read directly as the layout rule. This needs `#include <set>`. I'm also using `std::set::contains`, which is a C++20 member, so I need to confirm the project builds with at least that standard. If it doesn't, `count` would be the fallback.

The adjustment has to reproduce the old arithmetic exactly. A right-anchored control moves both edges by `wider`. A widening control moves only its right edge. Everything else stays put. So the left delta is `wider` when the name is in the right-anchored set. The right delta is `wider` when the name is in either set. The old enum made the categories mutually exclusive. With sets, a name could in principle sit in both, and it would then behave as right-anchored, which is the same as the old `kKeepsRight` result for the right edge. Nobody should do that, but the outcome is at least well defined. `c.name` is a `const char*`, and it converts to `std::string` for the lookup.

No other part of the test should change. The maximum size and window-title checks stay as they are, as does the walk up `parentWidget()` to a direct child of the form. The test still pins the same contract: at the base width, after widening by 200, and after shrinking back, every listed control is hit at its expected place. Only the description of that place is reorganised.